The scene's server entries carry the handler and instance made from them, so the parsed scene doubles as runtime state. A render without outlines currently has to hold the scene's filter lists aside while it runs, and anything that renders or edits panels touches mutable scene data. The scene should stay a plain description of the file. Live handlers and instances should be kept beside it, and each view should still render correctly and leave the instances in place.

Right now `ServerUse` holds `handler` and `instance` pointers that server instantiation fills in. `runPixelFilters` walks a `std::vector<ServerUse>` and reads `use.handler->pixel` and `use.instance` straight from those scene entries. I want to move that runtime pair into a separate live record, `LiveUse`, which keeps a pointer back to its `ServerUse` plus the handler and instance, stored in lists beside the scene. The pixel filter loop then takes `std::vector<LiveUse>`. Its logic stays the same: skip entries with no handler, no `evaluate` or no instance, check for abort on each row, and report progress over height × filter count. Only the loop variable and the element type change.

I prefer this to keeping the pointers on `ServerUse` and swapping lists out temporarily, because that swapping is what made renders fragile. Callers also have to follow the new types. `runShaders` gets the live shaders of the hit, the studio builds its uses from the live lists, and tests reach the server name through `use->server`. A test should render with outlines and then without on a single thread. It should check that each view shows its own frame and that the instances are still there afterwards.